The file dialogs and message boxes in the platform layer know about two things they should not: the test scripting seam and the application object. So the shipped program carries scripted answers and a message log that only checks use, and the dialog code cannot be built without the forms code, which itself shows messages through it. I want the dialogs to know about neither. The program should open real dialogs as it does now. Tests and benchmarks should keep answering dialogs and recording messages exactly as before, by linking the test seam.

Today `TOpenDialog::Execute` and `TSaveDialog::Execute` go through a local `ExecuteDialog`. It asks `platform::testing::Scripted()`, and if that holds it pops an answer with `NextDialogAnswer` into `FileName`; otherwise it runs a real `QFileDialog`. `ShowMessageBox` likewise records the message when scripted and opens a `QMessageBox` when not, returning `IDOK` either way. The real paths reach into `Application` twice: `MainWindow()` takes the main form's widget as the dialog parent, and `Application->Initialize()` runs when there is no `QCoreApplication` yet. That is why the file includes both `platform/Forms.h` and `platform/Testing.h`. Forms in turn calls `ShowMessageBox` from `ShowException`, so the two depend on each other.

I'll break the tie to the application with a small `DialogHost` of two function pointers, one for the main window and one to make the Qt application on demand. `TApplication`'s constructor installs it through `SetDialogHost`, since only that code knows how to reach its main form. For the answers I'll declare `AnswerFileDialog` and `AnswerMessageBox` and let which definition is linked decide who answers. The program's own definitions just call the real `RunFileDialog` and `RunMessageBox`. The seam's definitions fall back to those same functions when `Scripted()` is false. I could keep the `Scripted()` test here behind a runtime hook, but then the platform library would still need the seam or a registration step. Linking keeps the shipped program free of scripting code. The program-side definitions still have to be written in some source the test binaries do not also link, or the link will fail on duplicate symbols. I need to check the build for that.

A host that is never installed must still work: the parent becomes null and nothing is initialised. `EnsureApplication` only calls the host when there is no `QCoreApplication` instance, which matches today's guard. `ShowMessageBox` keeps returning `IDOK`, and the Execute methods keep returning false on a scripted cancel without touching `FileName`.

Beyond this file, the testing header moves to `seam/Testing.h` and every test, benchmark and the headless starter include it from there. It includes `platform/Dialogs.h` and aliases `DialogKind` from `platform` so existing callers still compile. `RunHandler` and its error display probably go to an events header, so the code that used `Forms.h` for that includes `platform/Events.h` instead. Tests should pin down that scripted open and save answers are consumed in order, that a cancel returns false, and that a message under scripting is recorded with its caption and answered `IDOK` without opening a box.